The exporter code names its functions in lowerCamelCase, for example validTapeName, tapeNameFrom, screenTape, fileStem and the small helpers inside the tape writer. The command-line code and other parts of the project already use UpperCamelCase, such as Stem, About, Compressed and CheckExport. Reading and grepping across the two is awkward, and new code keeps having to guess which style to follow. The exporter's public and internal functions should follow the project's UpperCamelCase convention, and every caller and test should be brought along with them. The bytes written to tape files must not change at all.

The tape writer builds a .tap image in a few small steps. put16 appends a little-endian word. addBlock writes the block length (payload plus 2), the flag byte, the payload and an XOR checksum seeded with the flag. header fills in the 17-byte header: a type byte, the name padded with spaces to TapeNameLength, then length and the two parameters. loaderProgram tokenises `10 LOAD ""SCREEN$ : PAUSE 0` with a big-endian line number. screenTape chains all of this into four blocks. Each piece works. The only problem is that every name is lowerCamelCase, while the command-line side calls things like Stem and About. The export entry point then mixes exporter::screenTape with its own Stem in the same expression.

I'm settling the clash by renaming the exporter side to UpperCamelCase, since that is the style the surrounding project already uses. Changing the callers to lowerCamelCase would mean renaming far more. Adding aliases for the old names would keep both styles alive, which defeats the point. So this is a plain rename with no change in behaviour. The file-local helpers in the anonymous namespace get renamed too: put16 becomes Put16, addBlock becomes AddBlock, header becomes Header, and loaderProgram becomes LoaderProgram. That keeps the file consistent, and because they have internal linkage it touches nothing outside.

The one rename here that needs care is header becoming Header. Inside the exporter namespace a function called Header could collide with a type or another function of that name. As far as I know nothing else here is called Header, but it is worth a grep. The constant HeaderBytes, the flags and the type codes keep their names. The screen:: qualifier on ScreenSize stays as it is.

The public declarations in the exporter header have to change alongside this: ValidTapeName, TapeNameFrom and ScreenTape. Their doc comments don't mention the function names, so they can stay as they are. tapeNameFrom calls fileStem, which is defined in the source-generation part of the exporter, so that file renames fileStem to FileStem at the same time, along with its own helpers reserved and commentText. The command-line export code probably also calls partName, orderName, rcsOrder, screenBytes, identifierFrom, asmSource and cSource, and all of those get the same treatment. The zx0 compressor's compress becomes Compress there as well. I'll do the whole sweep together so the build never sits half-renamed. Anything I miss will fail to link, which makes leftovers easy to find.

One spot is not a pure case change: screenBytes becomes PartBytes. That name says more accurately what the function returns, since the bytes depend on the chosen part and order. I need to make sure its declaration and definition move together.

For tests, the tape test file updates its local helpers readTape and word to ReadTape and Word, to match the new style, and it calls the renamed public functions. The existing assertions are exactly what should keep passing unchanged. They cover the name checks ("Eleven char" rejected, a UTF-8 stem cut down to "caf"), the four blocks with correct checksums, the exact tokenised program bytes, the header fields (autostart line 10, 6912 bytes at 16384), and the tzxlist listing. If all of those pass, it shows the rename left the byte output identical. No new test is needed, because no behaviour changes.